The on-disk picture cache for the similar-pictures search keeps only a picture's fingerprint, or the fact that it could not be decoded. The search now also needs a likeness print for some pictures. It also needs to tell a nearly blank picture apart from an undecodable one, and it uses extra centre hashes. None of that survives between searches, so every run decodes those pictures again. The cache should remember the full result of reading a picture, and the print for pictures that need one, without bloating the file with prints for every picture read.

Today `SearchCache::lookup` returns a bool plus an optional `PictureFingerprint`, and `store` takes the same optional. An empty optional means "not decodable". `CachedFingerprint` wraps this. It uses a known entry as is, and otherwise decodes through a `FileFingerprinter` and stores the result only if the file still matches the row (size, identity, change stamp) and has settled. There are two prepared statements, one per table. That shape cannot hold what reading a picture now gives. The related headers show a `PictureReading` with an outcome, the fingerprint with its centre hashes, and a print. An optional collapses "nearly blank" and "undecodable" into the same nothing, and there is nowhere to put the print.

I want the cache to speak in `PictureReading`. The print is large and only some pictures need it, so lookups should not always fetch it. That is why `lookup` gets a `withPrint` flag. It answers with a three-way `Known`: No; WithoutPrint, meaning the fingerprint is known but the print is missing; or Yes. WithoutPrint matters because the caller then only has to make the print, not decode the fingerprint all over again. A third prepared statement can serve the read that includes the print. `store` takes the reading as given and treats an empty print as no print, which matches the NULL column.

`CachedFingerprint` becomes `CachedPicture(cache, rows, row, withPrint, decode)`. Since decoding is the expensive part, the print is made during the same decode. I keep it in the cache only when `withPrint` is set; otherwise the file would hold a print for every picture read. A caller that read without the print may find out later that the picture does need one. For that case I add `KeepPicturePrint`, which stores the print from the earlier reading under the same rule: the file still matches the row and has settled. Rows without an identity still bypass the cache. The decoder type becomes `PictureDecoder`, returning a reading, so tests can still substitute a fake for `ReadPictureFile`.

Elsewhere, the schema moves to layout 4 with outcome, hash, colour, three centre columns and a print BLOB. A layout-3 file should keep its content hashes and start its fingerprints afresh rather than be thrown away. The `Pending` entries now carry the reading, and flush must write the new columns.

Tests should check several things. A trimmed or expired entry reads back as `Known::No`. A stored reading without a print reads back as WithoutPrint when asked with the print, and fully when asked without. Both outcomes, NearlyBlank and Undecodable, round-trip distinctly. The fake decoder's print, centre hashes and outcome come back intact after reopening the file.